Text normalization (NFKC plus case folding) and the whitespace test live inside the search module, so code outside search that needs the same normal form cannot use them without depending on search. They should be available as shared common code, while search keeps behaving exactly as it does now.

Right now SearchText owns normalize, which applies NFKC and then case folding, and isSpace, which checks ASCII space, tab, newline, CR, VT and FF and defers to QChar::isSpace above 0x7F. The gram tokenizer, query parsing, index text and gramsOf all call these through SearchText. Nothing about them is search-specific, so I am moving both into a NormalText namespace under core/common. SearchText keeps only the gram logic, and its header comment now points to NormalText for the normal form. A forwarding alias in SearchText would leave a second name for the same thing, so instead every caller switches to NormalText.
In the tokenizer only the include and the two isSpace calls change. The single-character token and the two-character token, emitted only when the next character is not a space and not past the end, must stay exactly as they are, because the index and queries have to agree. IndexText also moves its Sqlite include to core/common, so that header probably moves too and its other users need checking. The randomized search test builds its expected fields with NormalText::normalize. I also want a small test that pins the full-width and half-width katakana folding and the whitespace set in their new home.